The guard that refuses a cutter conversation while another one is waiting lives in the settings panel, so diagnostics forms such as the memory dump must reach into settings code to use it. It should become a link-level facility any panel can use, behaving exactly as before.

Today `StartButtonClick` in the memory form builds a `TCutterTalk` named "Memory Dump" with `TCutterTalk::TReady::AsItIs`. It returns at once when `refused()` is true, which happens on a second click or a click during a capture's stream. That guard is about the serial link, not about settings pages, yet a diagnostics form includes a settings header to get it. I want to move it into the link layer and lift the ready mode out to a plain `TReady`, so callers read more simply. A thin alias left in settings would keep the wrong dependency alive, so I'd rather switch every caller.

That means touching the other users as well: the main menu, Dynamic, Setup, LineTest and the settings page loader. Each keeps its name and ready mode, and LineTest keeps its poll flag. Behaviour must not shift. A test should pin down that a dump started inside another conversation's wait is refused before `StartAddress` is read or rewritten.